The sliding median that slidingMedian runs after sorting its first window is plain scalar C++. It gets no benefit from the per-instruction-set kernel builds that median17 and median9 already use. I want its per-bin stepping to go through the kernel set like those do. Every kernel set must produce exactly the same bits as the baseline, including when a row is processed in two pieces.

Today slidingMedian sorts the neighbourhood of bin `begin` into `window` and then walks from begin to end. At each bin it writes window[h] to out. It reads the leaving and entering values with edge clamping and skips the step when they are equal. One counting pass finds both sorted positions, then a memmove shifts the gap and the entering value goes in. This loop runs over every width and every bin, so it is a natural candidate for the per-ISA kernel files. I'll move the loop unchanged into a slidingMedianSteps entry in VectorKernels, next to median9. slidingMedian keeps the initial sort and calls vectorKernels().slidingMedianSteps. The avx2 table and the other ISA tables need the new pointer. Inside the kernel files I use __builtin_memmove, which I assume avoids pulling <cstring> into them. A separate cleanup in RealFft also swaps its pair-shifting loops for std::memmove.

The test has to pin down bit equality against the baseline for several widths (3, 17, 33, 129) and lengths (1, 5, 64, 1025, 2049). Some of those are short enough that the window clamps at both edges. The inputs are awkward values that probably include NaN, so the reference sort has to put NaN last. The run is split at n/2 so that resuming mid-row carries the window state over correctly. Both out and the final window must match bit for bit.